The end-to-end memory check in the idle-connections-and-burst test is wrong under sanitizers. Under a run-time checker it only loosens the allowed VmHWM growth to a bigger fixed number. That number is a guess, because checkers hold back freed memory on purpose. It also only sees GCC's sanitizer macros, so clang builds with a checker are not treated as checker builds. In checker builds the test should check only the request counts. Plain builds keep the tight memory bound.

Today the test picks kGrowthKb with a preprocessor branch on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__: 256 MiB under a checker, 16 MiB otherwise. It then asserts that memoryAfter minus memoryBefore stays below that. There are two problems. First, clang does not define those macros. It reports sanitizers through __has_feature(address_sanitizer) and thread_sanitizer, so a clang ASan or TSan build falls into the 16 MiB branch, where quarantined memory can exceed the bound. Second, even the 256 MiB number is arbitrary. Quarantine size depends on the checker's settings, not on the daemon, so no fixed ceiling means anything there.

I'll define a single file-level constexpr bool near the other helpers. It checks the GCC macros first, then __has_feature when that is defined, and otherwise is false, so compilers without __has_feature still build. In the test, the memory expectation runs only when this flag is false, with the plain 16 * 1024 bound. Using an ordinary if instead of #if keeps the assertion compiled in every build. The checks on burstGap, answered and failed stay unconditional, so checker builds still verify the daemon's behaviour. A short comment should say why memory is skipped there.